The journal now keeps a memory of the desk after each entry, stored in the user's configuration area. Running the checkout benchmarks with the journal on therefore writes into the real user's configuration folder, which a benchmark should never touch. There is also no measurement of what remembering the desk costs on its own, so its share of a journaled checkout cannot be told apart. The benchmarks should keep everything they write inside their own temporary folder. There should also be a benchmark that times just the desk's memory being kept, as the journal keeps it.

Today the `Desk` helper builds a temporary folder, writes a settings file into it, and opens a store under that folder's "History" subfolder and a `journal::Journal` under its "Durava" subfolder. It then runs `StartUse` and `Checkout`, with or without journaling. Now that the journal remembers the desk after each entry, that memory probably lands in the location derived from `XDG_CONFIG_HOME`, which falls back to the user's home. The temporary folder does not cover it. I should confirm in `journal/deskmemory.h` and its source that `XDG_CONFIG_HOME` is really what decides the location.

The fix belongs inside `Desk`, because every benchmark that writes goes through it. The variable has to be set before the journal or store can touch the memory. Members are initialised in declaration order, not in the order of the initialiser list. So I add a small member whose constructor calls `setenv` with overwrite on. I declare it right after `m_folder` and before `m_settings`, which makes it run once the folder exists and before anything else. It points the config home at a "user-config" subfolder of the temporary folder.

Setting the variable once in `main` would not work as well. Each `Desk` has its own temporary folder, so a fixed path would outlive the folders. The variable still points at a deleted folder after a `Desk` is destroyed, but the next `Desk` sets it again, so this does no harm inside the benchmark binary. `setenv` needs `<cstdlib>` and is POSIX, which probably matches how this benchmark is already built; I should check that. I also need to check whether the remembering code creates a missing "user-config" folder or expects it to exist.

For the cost measurement, I add a `Folder()` accessor so a benchmark can reach the "Durava" path. The new benchmark runs one start and one checkout so there is a real chain head, and reads that head back with `journal::RecallDesk`. It dereferences the result on the assumption that a memory exists after a journaled checkout. It then times `journal::RememberDesk` alone, with the same unit and minimum time as `BM_CheckoutWithJournal` so the two compare directly. The thing to verify is that a full run leaves the real user's configuration folder untouched.